A receive window drops the mic time that the room passes for the user on the mic, so the user cannot see how long that mic is allowed to run. The receive window should show it as the hint on the user's name, the same way the publishing window will. The gift count should also be read aloud by screen readers, not only shown as text.

Today TRecvForm::SetRecvUser takes an unnamed fourth int and throws it away, even though TMicSlots::ApplyMicOrder passes a mic_time there. I mean to name that parameter mic_time_ms and store it through a new SetMicTime. SetMicTime clamps negative values to zero and puts MicTimeHint of the value on lblUserName's tooltip. This matches what TSendForm is getting, so the two windows behave alike. When the name is empty the slot is being cleared (ApplyMicOrder passes 0 and "" in that case), so I force the time to 0 rather than trust whatever came in. The early return for an unchanged user_id_ still skips the update, and that is fine because the mic time arrives together with the user. The mic_time_ms_ member and a header declaration are also needed.

SetGiftCount sets the button text and a tooltip, but the accessible name never changes. I copy the tooltip into setAccessibleName so a screen reader reads the count. A test should check the name tooltip after SetRecvUser with a time, its reset when the slot is cleared, and the gift button's accessible name.